The list window can only show and delete rows from the live database or from the imported patient list. A list of imported prescriptions is needed. Deleting a row always works against the local database, even for lists drawn from another base. Some rows also need to refuse deletion with a warning before the user is asked anything.

Today AbrirBase opens the local database for Local lists and otherwise calls AbrirBaseExterna. So any non-local list reads from the imported patient base. A prescriptions list kept in its own imported base has nowhere to go. I give the base enum a third kind, and AbrirBase picks AbrirBasePrescripcion for it. That new opener probably needs writing alongside AbrirBaseExterna, with the same fallback of closing the connection and showing mensajeBaseNoDisponible.

SuprimirFila calls AbrirBaseLocal before running regla.escribir. That is wrong for any list whose rows live in the external or prescriptions base, so it should go through AbrirBase like the opening does. I also add an optional aviso callback to the deletion rule. It is checked right after the current row is read and before the row is painted as confirming or any question is asked. A non-empty text is shown as a warning and the delete stops. An empty text or no callback lets things go on as before.

Tests should pin down three things. A refused row is never marked and no question is asked. A delete on a non-local list writes to that list's base. An unavailable prescriptions base shows the usual error.